When a view is shown for the first time inside the main window's work area, it is sized to its hint and left wherever the area drops it. A result report brought up with Next Curve can land on top of the plot and hide it. If the plot is maximised, activating the report also maximises the report, so the plot disappears behind it. A first-shown child window should appear where it covers no other visible window, beside or below them if there is room. Showing a report over a maximised plot should not maximise the report.

Today `showView` does one thing for every first showing: it calls `fitOnScreen(frame, frame->sizeHint())`, and that only bounds the size against the screen. For an MDI child this ignores the other children. QMdiArea then puts the new subwindow wherever its default placement lands, often over the plot. Separately, when the active child is maximised, QMdiArea by default maximises whatever subwindow is activated next. So the report a user asks for beside a maximised plot takes over the whole area.

The maximising problem only needs `DontMaximizeSubWindowOnActivation` set on `mdi_` in the constructor. I could tile or cascade the area on every show, but that would move windows the user has already arranged. Instead I want a small placement routine used only when `showView` is showing an MDI child for the first time. Top-level frames keep going through `fitOnScreen`. The routine takes the viewport rect and bounds the child's size hint to it. It collects the geometry of every other visible, non-minimised subwindow. It then tries these corners in order: the area's top left, just right of each other window, and just below each. At each corner the rect is clipped to the room left to the right and bottom edges. The first rect that intersects nothing and is still at least 320 by 160 gets used. If no corner works, I only resize to the wanted size and let QMdiArea place it as it normally does, which cascades.

On edge cases: a maximised plot fills the viewport, so no free corner exists and the fallback applies. The report stays a normal window, and the area's own placement puts it over the plot. Hidden and minimised windows are skipped, so they don't block space. The child itself is excluded from the list. Later showings go untouched, so user moves are kept.

A test should show the plot, close it with its close button, and confirm Plot shows it again. Then trigger Next Curve and check that the result subwindow is visible and does not intersect the plot's geometry. Finally, maximise the plot, trigger Next Curve again, and check the result is not maximised.